Every time a list opens, it first runs a throwaway statement only to learn its columns, and only then fetches the first page. A picker over the same SELECT on the same database can open many times in a session, so each opening pays for two round trips where one would do. Once a given SELECT on a given database has been described, later openings should reuse that description and go straight to the first page.

Right now openAt always runs select("FIRST 0 *", …) through execute, before any condition or order is applied. It reads the columns with DataTable::fieldsOfQuery and builds the described table to find the key column. That description depends only on the database and on m_sql, so it can be shared. I will key a cache on m_db.databaseName() plus a newline plus m_sql and keep it in a file-scope QHash guarded by a QMutex. The mutex matters because models may be opened from more than one thread. Two private static helpers, describedColumns and rememberColumns, wrap the lookup and the insert, and the header declares both.

The cache lives for the program's run. Some lists may be built from changing SQL text, so I bound the cache: once it holds 256 entries it is cleared wholesale before the next insert. That is cruder than LRU, but it is enough for a few dozen lists. An empty result counts as a miss, so a SELECT that really yields no columns is simply described again each time. The weak spot is a schema change during the run, which would leave a stale description; that trade-off is probably acceptable, but I should check it. A test should open the same list twice and confirm the second opening issues no FIRST 0 statement and still resolves the key column. It should also confirm that different SQL or a different database gets its own description.